Making Dravik the default torrent or magnet app currently only writes registry-style records. Whether it really becomes the default depends on having admin rights, and on the desktop nothing changes. Registering as default should also make the desktop itself hand .torrent files and magnet links to Dravik, which needs no rights, and unregistering should give those handlers back. The default-app checks should report true after registering and false after unregistering, whatever the rights. The tests of the association code need to reflect this.

The association tests run the whole set/unset cycle with and without admin rights. Right now they expect isDefaultTorrentApp and isDefaultMagnetApp to match adminSets after setting. After unsetting they expect true only for a magnet set with admin and undone without it. That reflects the current code, where only the machine-wide record can make the program the default. The associate_app code now also registers Dravik as the desktop's handler for the torrent content type and for x-scheme-handler/magnet on every set, and restores it on every unset. So after a set the program is the default regardless of rights, and after an unset it no longer is. The unset path also stops asking isDefault* whether to re-run elevated. It asks whether the machine record names the program, since the desktop handler alone would otherwise trigger a pointless elevated run.

In the tests I want plain QVERIFY(isDefault) after setting and QVERIFY(!stillDefault) after undoing. The old comment about the per-user choice goes, because it no longer explains the outcome. The check in the stale-command test that isDefaultTorrentApp is false before re-associating probably fails now, because an earlier association leaves the desktop handler in place. It only set up state and can be dropped. What that test really pins down is the single "with admin rights" log message.

The desktop registration writes under XDG_CONFIG_HOME and XDG_DATA_HOME. Without isolation, the tests would touch the real user's mimeapps and application files, and results would leak between tests. So init points both variables into the per-test temporary folder, next to RegistryKey::setFolder.